A desktop note can only be dragged by grabbing its edge, because the text window covers most of it. Users expect to pick the note up by its blank paper while a press on the letters still selects text. Also, nothing tells the rest of the program when the user has moved a note, so the new place cannot be kept. It should be reported once the note comes to rest, not at every step of a drag.

Today DesktopNote starts a drag only in its own mousePressEvent. It asks the window handle for startSystemMove and falls back to following the pointer with m_dragOffset when there is no window manager. The text window lies over the whole skin, so presses on the paper reach NoteTextArea and never start a drag. I will pull the start of a drag out into a public BeginDrag(pressGlobal) and the pointer-following step into FollowPointer(global). Then both the skin window's own mouse events and the text window's new PaperDragStarted and PaperDragMoved signals use the same path. FollowPointer moves only while m_dragging is set, so when the system move has taken over, the moves the text window reports do nothing.

To report user moves, I mark m_userMoving when a drag begins and clear it in ShowAt and OnDisplayChange. That way the program's own placing and the one-pixel nudge do not count. A single-shot m_restTimer, 400 ms, fires MovedByUser, so the place is kept once the note rests and not at every step. The move handling that restarts the timer still needs a look. Tests should check that a press and a move on blank paper drags, including an empty line and past the end of a line, and that a press on letters selects text instead.